In the main window, Change Meaning stays enabled after the English selection becomes blank, for example when the caret is moved so that nothing is selected. Choosing it then says "The word '' is not in the dictionary." It should behave like Add Word. It should be off whenever nothing is selected, come back on when a word is selected again, and say nothing about an empty word if it is triggered anyway.

Today the selection-change path updates mnueditadd. A right-click over a non-blank selection enables both mnueditadd and MnuCMean. After that, a selection that turns blank (SetSelStart moving the caret) disables only Add Word. The existing test even asserts that Change Meaning "keeps its state". So MnuCMean stays on. Triggering it probably runs the meaning lookup on an empty string and reports that '' is not in the dictionary. The fix is to have whatever refreshes mnueditadd on a selection change refresh MnuCMean from the same blank/non-blank test. That keeps the two commands from drifting apart again. Widening the selection back (SetSelLength(4)) must re-enable both.

I also want the Change Meaning handler to return quietly on an empty word, without putting up a message box. A direct trigger() on a disabled action may still reach the slot, depending on how the command is wired, so that needs checking. Relying only on the enabled state would leave keyboard or programmatic paths open. The test should pin down several things. After the right-click both commands are enabled. Once the selection is blank both are disabled. A trigger of MnuCMean leaves MessageBox::TakeAsked() empty. Reselecting turns both back on.